The preset bar (PresetManagement) depends on the editor's concrete PopupHolder component and reaches into its child member directly. It also pulls SourceInfo from the widgets folder, even though SourceInfo is theme state. This couples the presets UI to editor internals and makes the bar hard to build or test without a real editor holder. The preset bar should depend only on the ability to show, close and query a dialog. SourceInfo should sit with the theme code.

PresetManagement keeps a PopupHolder& and uses three things from it. It calls setChild to show a dialog and closeChild to dismiss one. It also reads popupHolder.child directly, twice. The first read is in showOrNotPresetSelectionComponent, to decide whether to close the browser. The second is in the save dialog's onClose lambda, where it checks that the dialog still shown is the one that lambda belongs to. Reading a raw member ties the bar to the editor's component class. Including ui/editor/PopupHolder.h from a presets header also turns the dependency in the wrong direction.

I will put a small DialogHost interface in ui/widgets. It has setChild, closeChild and shownChild, which returns a juce::Component* or nullptr. PopupHolder implements it, and its shownChild simply returns child.get(). The bar stores a DialogHost& and calls shownChild() instead of touching child. The null and visibility check stays the same, and so does the identity comparison in onClose. I keep the member name popupHolder so the call sites don't churn.

The test that builds a PresetManagement now has to include PopupHolder.h itself, because the header no longer brings it in. In the same pass I move SourceInfo.h into ui/theme and update every include. A test should check the following: toggling the selection closes a visible dialog, and the save dialog's onClose does nothing once a different child has replaced it.